The opening comment of the dialogs-above-strip tests tries to cover too much. It mixes the main rule with the case where the strip leaves the top. That case should be explained where the test checks it, so each comment matches the behaviour under test and reads clearly.

The file's opening comment currently says three things: dialogs stay on top with a strip that stays on top, they stop doing so once the strip leaves the top, and a box that is on top of its own stays there. The last two points are really about one stretch of AnOpenDialogStaysOnTopOnceTheStripDoes. In that stretch a QMessageBox that sets Qt::WindowStaysOnTopHint itself goes through the modes Qt::WindowStaysOnBottomHint, Qt::WindowStaysOnTopHint and Qt::Widget. Putting those details in the summary makes it long, and a reader has to find for themselves which test proves them.

I am cutting the summary down to the general rule: dialogs follow the strip onto the top from their first showing on, and also when the strip goes on top while they are open. I am also changing "other windows" to "other kinds of window", because the rule is about the kind of window, not about particular windows. The leaving-the-top case and the box that stays on top of its own get a short comment right before the QMessageBox loop, covering both an open dialog and one shown anew. No behaviour or assertion changes, so the tests should pass exactly as before.